Opening a filter from this dialog gives the filter editor the wrong mode. It is read-only when editing is allowed, and probably wrong in view mode too. Separately, closing a filter or HF cable editor with OK in view-only use still writes the item back. Filters should be editable with free type and name only when editing is allowed. A view-only session should change nothing.

Today EditFilter asks Policy().ItemEditorMode(2, 1) for the mode, the same pair EditCable uses. I take it the first argument is for editing and the second for viewing. But the filter editor numbers its modes differently: 3 means type and name are free, and 2 means view only. So an editable session gets view-only, and the view case gets a mode the filter editor does not mean as view. The fix for filters is to pass 3 and 2 and to note the meaning beside the call, since the numbers alone mislead. The cable pair stays as it is.

The second issue covers both functions. TakeFilter and TakeCable run whenever DoModal returns IDOK, even in view-only use. I gate the take on `editing` as well as IDOK, so a view-only editor changes nothing whatever it answers. I still need to confirm that `editing` is the dialog's current edit state here. Tests should open each editor in both states. In view mode, OK must leave the item unchanged. In edit mode, a filter's type and name must be changeable.